A short trace is densified before the fit, but a point sitting at its neighbour's frequency gives parabolas with no determinant. The midpoints come out as zero ranges and bend the profile. Such points should be left out, each with a run-log line. A trace whose points all share one frequency should fail as having no points.

INVERT counts the working points and, if there are at least three, calls DATA_INTERPOLATION until NPT reaches 30. Nothing there checks for repeated frequencies. The FailureCodes test builds its "FEND = FSTART" case by setting all ten FREQ_W to TRACE_FSTART(1). Once the doubling drops points within 0.001 kHz of one of the two kept before them, that input collapses to a single point. It then hits kErrNoPoints before any end check runs, so the test no longer exercises the cut-off case.

I split the case in two. The all-equal trace becomes its own check: INVERSION_ERR is kErrNoPoints, and log_text() contains "POINT LEFT OUT", which shows the repeats were dropped and reported rather than silently compacted. The cut-off case keeps its existing expected error. It now uses distinct frequencies that fall by one kHz per point, TRACE_FSTART(1) + (10 − i), so the trace runs down to FSTART only at its last point and survives the densification.